Responsive pictures still shift the layout. The tool gives an <img> its WIDTH and HEIGHT, but the <source> elements before it inside a <picture> get nothing. When the browser picks a source whose shape differs from the <img>'s, the reserved box is wrong. Each such source should get a box of its own shape, sized to the <img>. Sources of the same shape, sources outside a <picture>, sources after the <img>, and pictures whose <img> has no size should be left alone. Each source's result should appear in the report, and XHTML pages should keep their own attribute style.

Today the pass finds each <img>, works out its size from the picture file, adds WIDTH and HEIGHT clauses, and records one report row. As far as I can tell it does nothing with <source> elements. Those elements tell the browser which file to use inside a <picture>. If a wide 400 by 100 source sits in front of a 2:1 <img>, the browser reserves the <img>'s box and then shifts the page once the wide file arrives. Sizing a source in the HTML is the fix, but its box has to follow its own file's shape, not the <img>'s.

So I anchor each source to the <img>'s size. Once the <img> has a width, whether it already had one or just got one, a source before it gets that width and a height set by its own file's aspect ratio. With a.gif at 120 by 60 and wide.png at 400 by 100, the source gets 120 by 30. If a source already states one side, I keep that side and derive the other. A width of 60 gives a height of 15, and a Height of 10 on a 1:4 file gives a rounded width of 3. A source that states both sides is left as it is. A non-numeric size such as width=auto reports SizeNotANumber, the same as it would on an <img>. I considered copying the <img>'s box onto every source, but that is exactly what stretches the picture.

Which file stands for a source is the first usable srcset candidate. A candidate with two descriptors, like "wide.png 2x 3x", is broken and gets skipped. A candidate with a width descriptor such as "tall.png 800w" still points at a file I can measure. A shape within one pixel of the <img>'s counts as the same shape, so 240 by 121 against a 2:1 file gives NoChanges. That avoids noise from rounding. Remote URLs, template paths and missing files report Offline, TemplatePath and PictureFailed, as for images. Sources in <video>, loose sources, sources after the <img>, and sources whose <img> could not be sized are left untouched and get no row.

The report needs a new outcome so that a sized source is told apart from a tagged <img>. I add SourceSized to the Outcome enum with kind Tagged, the word "source-sized" and the message "Success! Source sized to its own picture's shape." The rows do not stay in page order: the <img>'s row comes first and then its sources'. The Found and Tagged counters should still count only <img> tags, so the totals users already rely on keep their meaning. I still need to check how the counters are fed from the rows, so that a SourceSized row does not raise Tagged.

XHTML pages need the same treatment images get: lowercase quoted width and height, with the " />" ending kept. The new clauses go after the source's existing attributes, and the source's own casing and quoting are otherwise kept.

The test is a table of before and after pages with the expected outcome rows for each run. It checks the output text, the rows added since the run began, that Found equals the number of <img> tags, and that Tagged equals the Tagged rows. Backups are turned off so the directory holds no backup of the page. It writes a 400 by 100 wide.png and relies on the fixture's a.gif, tall.png and pics/logo.gif. The cases cover a plain picture, one-pixel tolerance and broken candidates, partly sized sources and auto, remote, template and missing sources, elements that must be left alone, and XHTML output.